Choosing a mode on the main menu starts the game from inside the menu's own drawing, through a callback, and the menu keeps drawing over the new round's cleared screen. The menu should instead ask the screen manager for a game start, like the other screens.

Right now drawMainMenu does everything in one pass. It draws the backdrop and title, steers across the rows, and lets hoverRows call startGame mid-frame when the button is held. startMarkedRow then starts the marked row on Enter unless a start has already happened. The strips and labels are drawn with a started flag because the new mode has already cleared the screen. Control flow and drawing are tangled, and callers like the soak and bench code have to reach for shell::startGame and shell::startClassicGame directly. I'll make the menu a screens::Screen. hoverRows and markedRow only return the chosen row, and update pushes a start request into the changes. The click still wins over Enter in the same frame.

Space goes through the same changes as a classic start, in the present order. Because a start in this frame has still cleared the screen, update records how much was cleared, so draw can keep producing the frame the old code left behind. The strip sizes move into the screen as a member. Fonts were re-created when a round was left; now the menu creates them on enter, and that has to match. Tests should pin down several things: a click starts its row's mode exactly once, Enter adds no second start after a click, and soak and pause flows still reach the menu and the pause through shell::screens().